The posting-suggestion tests are harder to read and maintain than they need to be. Almost every sample text is wrapped in QStringLiteral and split at odd points, which makes the Turkish and English posting samples hard to scan. Three cases about when the parser's own value is kept or overridden also sit in a separate data-driven test with its own columns and fetch code, apart from the main suggestion table. I want one table that holds every case, and sample texts written as plain literals. The checks themselves should not change.

Most rows in the main suggestion table wrap their text in QStringLiteral, and so do the strings inside the workdayPage helper. The helper builds its page by adding the address to a fixed header, then the description, then a fixed closing paragraph. The row lambda and workdayPage both take const QString&. That means a plain UTF-8 string literal converts on its own at the call site, as long as implicit conversion from char pointers is allowed in this build, and the hosted-job-path and legal-form rows already depend on that being true. QStringLiteral adds nothing here but noise. It also takes up width that moves where each long literal is split into fragments, and those breaks fall in awkward places in the Turkish samples. The tests are not performance-sensitive, so building the strings at runtime costs nothing that matters.

In workdayPage I can drop the wrapper on the header. The expression starts with address, which is a QString, so QString plus const char* is still well formed, and the non-ASCII text in the samples still converts through UTF-8. The closing paragraph can keep its QStringLiteral because it is already a single clean line. At each call site, workdayPage("…") builds the QString argument from the literal. The same applies to the address argument in the Brightwater row, which now fits on one line.

The other, larger problem is differsAndNotHigh. It repeats the table machinery with its own columns (text, field, expected), its own row lambda, and a test body that compares valueOf(suggestText(text), field) with expected. Its three cases are about suggestions in the same way as everything else: a high header value stays, a medium value that every source agrees with offers nothing, and a high value read far below the header is overridden. The main table already has a column for the field and a column for the expected value, plus a descriptive column such as "Fernhill by sentence". I will move the three rows into that table, after the work-model rows, with a "parser's value:" prefix so their purpose stays visible. For the two cases where nothing is suggested, the descriptive column and the expected value are both empty. For the third case they are "Harbour Pay Ltd. by legalSuffix" and "Harbour Pay Ltd.".

The main edge case is how the main test body treats an empty descriptive column. If it looks up a suggestion by value and source, and then fails when nothing is found, the empty rows would break. I still need to check that the body compares the value for the field against the expected column, so that an empty expected value means no suggestion, the same check differsAndNotHigh used to make. The "Kariyer.net's tabs and counters" and "Glassdoor's estimate" rows already pass an empty last column, so empty values are probably handled at least in that position. I need to confirm that the third column being empty is handled too.

Once the rows have moved, I will delete differsAndNotHigh_data and differsAndNotHigh entirely. Nothing else should refer to them, because Qt's test harness finds slots by name. The sources test and the noEmployerWithoutAPosting data also get their QStringLiteral wrappers removed in the same way, including the LinkedIn sentence in the sources list and the news paragraph row.

The test outcomes must stay exactly as they are. Every sample string should be character for character the same after reflowing, including the newlines and the Turkish and currency characters. The three moved cases should still pin down that a high header value is left alone, that agreement produces no suggestion, and that a high value far below the header is replaced by the legal-suffix line. The table now reports them as rows under the "parser's value:" names.